Each record class triggers its own read of the store's table layout the first time a session touches it, so a session using many classes queries the database catalog over and over. One layout read should make every class whose table already exists ready at once, for both the PostgreSQL and SQLite connections.

Today `_ensure_table` (and `_ensure_table_now` on PostgreSQL) returns early only if the class is already in `_ready_tables`. Otherwise it reads the whole layout, checks it with `check_store_layout`, and then cares only about the one class it was asked for. The layout already lists every table, so the other classes are thrown away and each pays for its own catalog query later. I want a small helper on `StoreLayout` that walks `tables`, maps each name to its record class through `find_record_class`, and inserts every match into the ready set. Tables with no registered class are skipped. I'll make it a template over the set type so the PostgreSQL and SQLite connections can both use it whatever their set type is.

On PostgreSQL I call it right after `check_store_layout`, so nothing is marked ready there from a layout that fails the check; on SQLite it comes right after `_read_layout()`. Classes whose table is missing are not marked. A read-only connection still returns false for them, and a writable one still creates the table as before. Both PostgreSQL paths and the SQLite path need the call. A test should touch two classes whose tables exist and check that the layout is read only once. It should also check that a class whose table is absent still gets created, or reports no records when read-only.